The benchmark programs each carry their own copy of the same scaffolding: a silent, non-interactive Ui implementation, a steady-clock alias and a helper that returns elapsed seconds. The copies have already drifted apart: only one counts messages. Each new benchmark would add another copy. Benchmarks should share one definition so they stay consistent and are cheaper to write.

Right now this benchmark defines a `QuietUi` that overrides every `Ui` method with a no-op or a fixed answer. Its `messageBox` also increments a public `messages` counter and returns `Answer::Ok`. Alongside it sit a `Clock` alias for `std::chrono::steady_clock` and a `seconds(Clock::time_point)` helper. Another benchmark has a near-identical `QuietUi` without the counter, plus the same alias and helper. I want a single support header in a `vorkel::bench` namespace. Each benchmark then drops its local copies, includes that header and adds `using namespace vorkel::bench` next to the existing `using namespace vorkel`. Putting the helpers in a base class or in the main `vorkel` namespace would mix bench-only code into the product, so a separate namespace is the cleaner split.

The edge case is the drift between the copies. The shared `QuietUi` has to keep the `messages` counter, or I need to confirm that nothing here such as `timeLoad` still reads it. I also need to check for name clashes between the two namespaces once both are pulled in. The unchanged `seconds` and `Clock` names must behave exactly as before, so the printed timings do not change. A build of every benchmark target is the main check. Any other benchmark that still has a private `QuietUi` probably needs the same treatment.